When the application or popup template list is filled for a project folder, nothing is read until the whole folder has been listed. Only then does reading the templates begin. On large folders, or on slow disks and network shares, the listing itself takes noticeable time, and the readers sit idle through all of it. Reading should start as soon as the first matching template is found and overlap with the rest of the listing. The final list must keep the same rows in the same order, and progress and cancellation must keep working.

Today templateList lists the folder through the shared FolderIndex for ".HVT" or ".HPT" files and drops application names that start with '$'. Only after that does it build a full QStringList of paths (folder + name), set progress->found to the count, and hand the list to component->summaries. Each path string is then cleared again inside the parallel row-building loop. The listing and the reading run one after the other, and on a big folder the listing is pure waiting for the readers.

I'll give the TemplateInfo interface a call that takes the folder and a listing function instead of a path list. The listing calls found(name) for each template as it is discovered. The default implementation just collects names into paths and falls through to summaries(), so other components, such as test factories, keep working. TemplateFileInfo overrides it to hand names to readers as they arrive. Each reader stores its summaries by index, and they are put in order at the end, because the total is known only when the listing finishes. For this, FolderIndex::listFiles needs an overload that calls found for each matching name, in list order, whether or not the folder was already cached. In templateList the callback does the '$' filtering, appends to names, and increments progress->found one at a time rather than setting it at the end. The separate templatePaths list goes away, and so does the clearing of paths in the row loop.

The edge cases: the summaries must still line up index-for-index with names, since the row loop pairs them. Cancellation and the done counter must pass through unchanged. A name skipped for '$' must never reach found. Tests should check that the names listFiles hands over one by one equal the returned list on both a fresh and a cached listing, and that summaries read with eight readers while a yielding listing names them match what a single serial reader gives.